When a statement waits for another connection's lock, the window thread currently runs an event loop inside SQLite's busy handler. Anything that loop starts, such as a second click, a window activation or a queued call, can reach a connection whose statement has not finished, and the busy handler is not reentrant. Waits should never run events inside a SQLite call. The windows should still not stall, and the bound should still outlast any backup copy.

Today this header declares the whole lock-waiting scheme next to Backup. kEsperaLockMs is defined as kSeguraCopiaMs plus 30000, and esperaLockMs is the bound tests can shorten. esperaCopias installs the busy handler, and the EsperaLock hook, set through setEsperaLock, lets the window thread spend each nap in cochila, which runs the windows' events. The only guard is a thread_local flag: anything started inside a nap that meets a lock gives up at once. That is fragile. Events still run inside SQLite frames, and the hook's exceptions have to be swallowed because nothing may cross those frames.

I am moving the waiting out of the busy handler entirely, into its own header that Backup.h includes. A statement inside a user's step waits only a short slice, then throws a non-std exception. The step unwinds: its transaction rolls back and its locks go. The step then waits in the event loop, outside SQLite, and runs again. Outside a step the statement just sleeps under the wait cursor, up to the bound. EsperaLock and setEsperaLock go away, so every user of them on the window side needs a look and a rewrite.

The bound moves to the new header as a literal 120000, which is the same value as before because kSeguraCopiaMs is 90000. To keep the two from drifting apart, Backup.h keeps a static_assert that kEsperaLockMs exceeds kSeguraCopiaMs. Tests should pin down several cases: a step that meets a held lock throws rather than blocking, and leaves no transaction open; it never reruns once it has committed; a wait inside another wait fails at once; and outside a step a read still waits out a copy.